The harmonic and damped oscillators in the system library have exact solutions for both y and y'. Because they are entered as second-order equations, only y gets an exact solution, and there is nothing to compare y' against. Both problems should offer the exact y' as well, so error plots and checks cover the velocity, not only the position.

In the system library, both oscillator entries use SystemForm::secondOrder, with a single slope text, "-y" or "-y - c*y'". Each already carries two exact solution texts, one for y1 and one for y2, in terms of y1_0, y2_0 and x0. When a second-order equation is read, probably only y itself gets an exact solution, so the second text never reaches y'. Teaching the second-order path to accept an exact y' would mean extra machinery for a case the library can already state directly. Instead I type these two entries as SystemForm::components, with slopes y2 and -y1 (or -y1 - c*y2 for the damped one). They are the same equations, and each component then has its own exact solution. The invariant text already uses y1 and y2, and the starts {1, 0} already give y1 and y2 in that order.

The names shown to users still read "y'' = -y" and "y'' = -y - cy'", which stays true. I update the comment above the table to say why an equation with an exact solution is typed as its system. The other library entries still need a look for the same pattern. A test should load each oscillator and confirm that both components have exact values agreeing with the integrated solution near x0. It should also check that the parameters c and w still resolve in the damped slopes.